The annunciator redraws more often and more slowly than it needs to. Every paint of the lamp panel and the command window stretches the button pictures from scratch, even though the buttons are painted at the same few sizes each time. The command window is also repainted on every refresh tick, every 300 ms, even when the page looks exactly the same as before. On top of that, a left click that reaches the command window while it is hidden is still treated as a button press. Painting should cost less, an unchanged page should not be repainted, and a hidden command window should ignore presses.

Today the `Annunciator` keeps a plain `ButtonImages` array. `PaintPanelWindow` and `PaintCmdWindow` hand that array to the painters, which stretch the needed part of each picture into place on every paint. `CmdRefreshThread` sleeps `kRefreshMs`, calls `RefreshCmdPage` and then always calls `InvalidateWindow` on the command window. So a page whose colours have not moved is still painted again, with every button stretched again. The `LeftDown` handler calls `PressCmd` without checking whether the window is shown.

For the stretching, I keep each stretched part once at the size it is painted at, then copy it on later paints. I do this in a new holder that wraps the twelve pictures together with those scaled copies, so the owner passes one object to both painters. Each entry is keyed by picture, source rect and target size. Loading the pictures clears the cache. The painters then need the holder by non-const reference or pointer, because painting can add to the cache. If a scaled surface cannot be created, the draw falls back to stretching straight into the target. A copy differs from a fresh stretch only by the rounding of a few pixels, so the golden pictures may need a look and possibly regenerating. I still need to check that the panel paint and the command paint never touch the cache from two threads at once. `PaintCmdWindow` holds only the pages' lock, and that lock does not guard the cache. At shutdown, resetting the whole holder frees the cached surfaces as well as the pictures before `RunExitHooks`.

For the refresh, a tick could compare the painted picture with the last one, but that means painting in order to decide whether to paint. Instead I have `RefreshCmdPage` return a string that describes what the page now shows, and I invalidate only when that string changes. That string must capture everything that affects the picture, or a change will go unpainted; that needs checking. The thread starts with an empty string, so a first refresh that returns an empty string triggers no invalidate. The first paint probably comes from the window being shown anyway. Callers that ignore the return value, such as the benchmark, keep working.

For presses, `LeftDown` returns early when `WindowVisible` is false. Tests should pin down three things. A repeated draw at the same size reuses one cache entry. The refresh string stays the same for an unchanged page and changes when a colour changes. A press on a hidden command window changes nothing.